When the test for a failed SER capture leaves a `.part` file, it checks frame count, the second frame and the timestamps in separate expectations. On failure the report is split across messages, and the timestamp check only prints "false" without showing the stray values. One failure message should show all three fields together.

In `SerFailuresEndTheRunAndLeaveWholeFrames`, after the write fails, the test reads back `capZWO_00001.ser.part` and makes three expectations. `frameCount` must equal 2, `frames[1]` must equal `pic.image`, and `times` must be empty. The last one uses `EXPECT_TRUE(part.times.empty())`, so a wrong result says nothing about what the times were. The three checks also describe one recovered file state, and seeing them side by side makes a partial-write bug much easier to read.

I'll compare `std::tie(part.frameCount, part.frames[1], part.times)` against `std::tuple(2, pic.image, std::vector<int64_t>{})`. That gives one expectation whose failure prints every field, including any timestamps. The element type of `times` is probably `int64_t`, which I still need to confirm. Printing should already work for the image, since it was compared with `EXPECT_EQ` before. The same consolidation fits the sibling SER and headless tests, which pair or tie their related checks the same way. The test should still require exactly two whole frames and no trailing timestamps.